Book chapters that are not well-formed XML should be read the way a browser reads HTML. Whether a chapter has unclosed paragraphs, crossing inline tags, a bare ampersand, unquoted attributes, capitalised names or a stray end tag, the reader should still see its headings and their style, emphasis, pictures, lists and the book's style sheet, just as if the chapter were written well. The web page painter already opens libxml2 lazily to parse HTML. Reading chapters needs the same library, and a second, private copy of that loading and parsing setup should be avoided.

The web page painter keeps its own loader for libxml2 in an anonymous namespace. A `Libxml2` struct holds five function pointers typed from the libxml headers: `htmlReadMemory`, `xmlDocGetRootElement`, `xmlFreeDoc`, `xmlGetProp` and `xmlFree`. `loadLibxml2` fills that struct once through `base::openSharedLibrary("libxml2.so.2", ...)` inside a function-local static. It caches both the result and the error text, and it returns null when the library cannot be opened. `paintWebPage` then draws "This page could not be shown." followed by that reason. When the library is there, it parses with `HTML_PARSE_RECOVER | HTML_PARSE_NOERROR | HTML_PARSE_NOWARNING | HTML_PARSE_NONET`.

Book loading now needs the same thing: an HTML-style parse of chapters that fail as XML. If I copied this loader into the books code, there would be two structs and two symbol tables to keep in step, and two sets of parse flags that could drift apart. So I want one loader in the media layer, `media::Libxml2Library` behind `media::libxml2Library(error)`, with the same contract: null plus a reason on failure, opened only when first needed. I also want one shared `media::htmlReadingOptions`, so that a broken web page and a broken chapter recover the same way and neither one touches the network.

In this file the change is mostly renaming. `blocksOf` takes the shared type instead of the local struct. `paintWebPage` calls the shared function, and the failure path stays exactly as it is. The direct include of `libxml/HTMLparser.h` goes, although the code here still uses `xmlNode`, `htmlDocPtr` and the library's own types. That means the shared header has to expose them. The `SharedLibrary.h` include also goes, since opening the library is no longer this file's concern. The note about not mapping libxml2 at start-up (nor ICU and the compression libraries it pulls in) still matters. I keep a short form of it at the call site, so nobody later links libxml2 directly "for simplicity".

For edge cases, the shared loader must stay thread-safe on first use, which a function-local static gives. It must also hand every caller the cached error, not only the first one. The books side may need more libxml2 symbols than the painter uses. I still need to check which ones it calls, and make sure a missing optional symbol does not stop web pages from painting. The shared options should probably keep the exact flags from before, so that web page output does not change.

Tests should pin down the reading of broken chapters. For each kind of breakage, the heading's centred italic style, the `.lead` right alignment, the emphasis over "wheeled", the picture, and the bold list items should all come out as they do from a well-formed chapter. The painter's behaviour when libxml2 is missing should still show the message with its reason.